When a recording is mailed, its base64 text is turned into a QString and then back into bytes on the way out. For a large WAV this makes extra copies and doubles the memory use. The encoded attachment should go out as the bytes it already is, and the message text should still be sent as UTF-8.

Right now attachmentText builds the 64-column, CR LF separated base64 in a QByteArray and then wraps it with QString::fromLatin1. That widens every byte to UTF-16 and allocates a second buffer twice as large as the first. The mail part then probably gets encoded back to bytes when it is sent. The text is pure ASCII, so nothing is gained by the round trip. I'll return the QByteArray directly and make MailPart::message a QVariant. A QString body is sent as UTF-8, and a QByteArray is sent as given. A separate bytes field would also work, but one variant keeps a single slot per part.

The code that writes each part to the relay still needs a look so it branches on the variant's type. In the test I take the text part through toString() and split the attachment bytes on '\n'. Each full line must be exactly 64 characters plus '\r', the line count must stay 21, and the decoded bytes must equal the WAV. Empty input should still give an empty result.